Foreign keys in the in-memory table layer are kept in two halves: one on the child and one on the parent. Two gaps are suspected. Renaming a child table may leave the parent's half pointing at the old name, so a blocked parent delete reports the wrong table. Dropping a child table with Cascade may leave its half behind in the parent, so deletes on the parent stay blocked. Both halves should stay in step, and the tests should cover both cases.

The DroppingAndRenamingCarryBothHalves test already checks that renaming the parent updates the child's half (ltoRenameReferencedTableName). It also checks that dropping the parent with Cascade clears the child's ctFK entries so posts to C succeed again. The reverse direction is not covered. If the parent's half stores the child table by name, renaming C to Child should update that half. The restriction message on deleting a Parent row should then read "constraint foreign key 'FK_C_P' in table 'Child' violated", not the old name. Dropping C with Cascade should also remove the ctFKAction entry from P, so deleting a P row returns 0 instead of a restrict error.

Whatever fixes are needed in RenameTable and DeleteTable still need a look in the table data code. The tests should pin down the exact violation text after the child rename. I rename back to C afterwards so the later parent-drop steps still work against C. For the child drop I rebuild a fresh pair with CreatePair(cfkaDefault, cfkaDefault). Then I assert that FKCount(u"P", ctFKAction) is 0 and that a delete on P succeeds.